The OpenCL program manager in the framework reaches straight into one module's kernel sources: it includes that module's header and hard-codes its source table and count. The framework layer therefore depends on a particular module, and any build that links the framework objects without that module's sources fails. Our test suites hit this because they link the HDR objects from a static archive. I want the framework to stop knowing where its sources come from. The owning module, or a test, should supply them as the library loads. Build and cache behaviour must stay as it is.

Right now the program manager includes modules/odt/ocl/TransformKernelSources.h and sets kSourceCount to kTransformKernelSourceCount. A small sourceTable helper fills fixed-size stack arrays from RESOURCE_KERNEL_SOURCE_CONTENTS, taking each length with strlen so no NUL ends up in the program text. Two places use that table. buildDigest hashes each length and text with FNV-1a, then the built-in binary. wrapCreateClProgram passes the table to the source callback. So the framework is bound at compile time to one module's header and symbol, and the count is a compile-time constant.

I'll turn this around so the module that owns the sources hands them over. The header gets a hidden-visibility registration function that takes a pointer to the texts and a count. The owner calls it from a static initialiser. The test support file will do this with its own four sources, registered next to the replacement binary. The alternative would be to keep the extern symbol and simply drop the include. That still forces every link to supply RESOURCE_KERNEL_SOURCE_CONTENTS with a fixed count, which is the dependency I want gone. A registration call is the smallest change that removes it.

Load order is the main risk. The registration runs during another file's dynamic initialisation, and that can happen before or after this file's. So the stored state has to be plain data that is constant-initialised: a struct with a pointer and an unsigned count, starting at {nullptr, 0}. It is never written by a dynamic initialiser here, so a registration that runs early cannot be overwritten later. If the caller passes a null pointer, I store a count of zero, so nothing ever walks a null table.

Because the count is no longer a constant, the stack arrays become a small SourceTable struct. It snapshots the registered count and allocates the pointer and length arrays with unique_ptr. The strlen behaviour stays the same. With a count of zero, both allocations are empty and the loops do nothing. buildDigest and wrapCreateClProgram both build a table, and the callback receives table.count, sources.get() and lengths.get(). The digest still finishes with RESOURCE_KERNEL_BIN_LENGTH and RESOURCE_KERNEL_BIN_CONTENTS, which stay as extern symbols.

One edge case: buildDigest caches its value in a function-local static. If it were first called before registration, it would freeze a digest built from no sources. That is why the header comment states the contract: registration happens as the library loads, before any program is built. The texts belong to the caller and must outlive the library. Beyond this file, the real library module that owns the transform kernels probably needs its own registration call. Without it, the shipped library would build from zero sources. I still need to check where that belongs. The header comment also has to drop the mention of "the four embedded sources".

Tests should pin down four things. First, the registered sources reach the source callback in order and all together, with the right count and NUL-free lengths. The test program's later sources call a helper in the first, so building from the first alone would show missing kernels. Second, the digest depends on the registered texts and their lengths. Third, a null registration gives a count of zero rather than a crash. Fourth, the existing cache-file checks still pass with the digest computed from the registered table.